The view-log dialog that ends the saving step reaches a process-wide wizard singleton to end the process. Tests cannot run it without quitting the process. Every way out of the dialog should end the process through whatever its owner supplies, and never through global state.

Today CViewLog is built from a SavingSummary alone. Its leave path, probably Leave(code), ends the process through some global, likely the Wizard() accessor that the other dialogs are dropping. CPreview now takes WizardServices by constructor and hands m_services.endProcess to CFileSave. CVarrowDlg calls m_options.wizard.endProcess(). Keeping a global call in CViewLog would leave one dialog tied to the singleton. I'll make the constructor take a std::function<void()> beside the summary and keep it in m_endProcess. I'm passing just the callback, not the whole services struct, because the dialog needs nothing else. I also drop explicit now that it takes two arguments.

CFileSave probably builds CViewLog, so it has to forward the callback it receives. Leave must call m_endProcess on every exit path, both the check-box path and Escape. When a test swaps in its own callback, the dialog still has to close itself afterward. A test should build CViewLog with a counting lambda and check that each way out calls it exactly once.